When the open dialog shows a folder in its folder tree, the selected folder often ends up off-screen. The tree fills its rows in the background, so rows that arrive above the folder push it down out of view. The save dialog has the same problem. In both dialogs the chosen folder should stay selected and visible until loading settles.

At present, TfrmOeffnen::BaumPfadSetzen cleans the path and looks up its index in ShellModell, and gives up if the model does not know it. Otherwise it expands every ancestor, makes the folder current and scrolls to it once, with m_baumSetzen raised around the whole thing. TfrmSpeichern::BaumAufOrdner does almost the same but expands nothing. The single scroll is the flaw. QFileSystemModel loads directories asynchronously, so sibling rows above the target are probably inserted after the scroll and move it off-screen.

I mean to put one helper, OrdnerBaumZeigen, in a new OrdnerBaum.h and have both dialogs call it. It should scroll again each time the model reports that a folder along the path has loaded. It should only do this while the folder is still the current one, so it does not fight the user after they pick something else. It returns false for an unknown path. BaumPfadSetzen keeps setting m_baumSetzen around the call. Re-scrolls that happen later, after the flag is lowered, probably should not trigger its selection handling. That needs a look. A test should check that a deep folder stays visible after loading, and that a later user selection is not overridden.